gplot reads the error file ("x error" pairs, one per line) with its own private parser. Other tools in the suite need to read the same format, and a second hand-written copy would soon drift. Differences could creep in over which non-finite words are accepted, how blank lines and line numbers are counted, or how a bad row is quoted. Reading should live in one place so every tool accepts exactly the same files. For gplot, the behaviour and the wording of its three messages must stay as they are: cannot open, bad row at PATH:LINE, and fewer than 2 pairs.

Today `read_errors` does everything itself. It opens the file through `TextFile`, gathers all the blocks and reports "cannot open" if either the open or a read fails. It then walks the text line by line, counting every line including blank ones, and splits each line on `is_space`. Blank lines are skipped. A row must hold exactly two words, each accepted by `err_value`. That means either a number in the suite's grammar (`num_prefix` consuming the whole word) or a case-insensitive nan/inf/infinity with an optional sign. Anything else prints `gplot: PATH:LINE: cannot read "TEXT"`, where TEXT is the row from its first non-blank character, cut to 60 characters, with control and non-ASCII bytes turned into '?'. At the end, fewer than 2 pairs is also an error.

None of this is specific to plotting, and it is the part other tools will want. I don't want each tool to keep its own copy of `err_value` and the row loop, so the parsing moves into a shared `read_error_table`. It returns a `ReadErrors` outcome (ok, cannot_open, bad_row, too_few) and, for a bad row, fills an `ErrorRow` with the line number and the text. I considered having the shared reader print the messages itself. I chose against it because the "gplot:" prefix and the wording belong to the caller. Returning an outcome lets each tool word its own diagnostics. `read_errors` then shrinks to a switch that builds the same three messages through `tell`, and it returns false for every case but ok.

Keeping the messages byte-for-byte needs care. `tell` probably adds the "gplot: " prefix and the newline that the `fprintf` calls wrote by hand; I need to confirm that before relying on it. The quoted row now goes through `shown`. I have to make sure the old treatment survives somewhere: trimming leading blanks from " \t\v\f\r", the 60-character cut, and '?' replacement of bytes below 32 or at or above 127. That could happen in `shown`, in how `read_error_table` fills `ErrorRow::text`, or split between them, but not done twice or dropped. The line number changes from a `long` printed with %ld to `std::to_string` of `bad.line`, which prints the same digits. A read failure after a successful open must still map to cannot_open. On failure `xs` and `es` may hold the pairs read so far, as before; callers only act on true.

The file no longer needs `err_value`, and probably no longer needs the `<cmath>`/`<cctype>` uses that came with it. I'll check the includes and any other callers of `is_space`, `num_prefix` and `num_value` here. The shared header has to declare the reader, the enum and the row struct.

Tests should pin the accepted inputs and the exact messages. For inputs: `nan`, `-nan`, `INF`, `+Infinity` and ordinary numbers are accepted, and blank lines are skipped but still counted in line numbers. For messages: a row with three words, or with a non-numeric word, gives the right PATH:LINE, trimmed and truncated at 60, with control bytes as '?'. A missing file gives "cannot open PATH". A file with a single pair gives "PATH holds fewer than 2 pairs". A file with exactly two pairs succeeds.